The UI test suite has grown into a copy of the design tables. The fonts test restates every text style's point size, weight and pixel scaling against a body font, and the semantic-colour test insists that green differs between the light and dark palettes. These pin chosen values rather than behaviour that matters, so any tuning breaks them. Trim them to what guards users, and note why the remaining regression test exists.

The fonts test sets a 13-point DejaVu Sans body and checks exact sizes for every text style: title2 at 17, caption2 at 10, and so on. It also checks the weights of headline and body, that the monospaced callout is fixed pitch at 12, and that a 26-pixel body gives a 34-pixel title2. Every one of those numbers mirrors a table in the font code, so the test fails whenever a size is retuned and never catches anything a user would notice. I'm removing the whole test rather than loosening it. Keeping a few ratios would still be a restatement of the same table, and it may also depend on that font being installed.

The semantic-colour test does two things. Its loop checks that each colour keeps a contrast of at least 3.0 against the window on both palettes, and that is the real requirement, so it stays. The separate check that green is not equal across light and dark only records one implementation choice. A single green that reads well on both windows would be just as correct, so I'm dropping that assertion.

The style test for a prominent button that looks disabled when it is stays as it is. I'm adding a one-line comment above it naming the fault it guards against: a disabled prominent button kept its accent and looked pressable. A later trim should then not take it for another table check. Other test files are being pared back in the same spirit, so the tests that remain should each pin down behaviour a user can see.